When two or more motherboards are found, they are merged into one device. Today the first board is stored at once and the others are merged into it one at a time, so another thread that looks the device up during enumeration can get a motherboard with only some of its LEDs, positions and zones. The merged id count also has no upper guard, so a large enough LED count could wrap it. A lookup should see either no merged motherboard or the whole one. If the ids run out, enumeration should stop with a warning and keep the boards merged so far.

Right now enumerateMultipleMotherboards builds board 0, puts it into the store under its id, and then for each further board calls store.modify. That call takes devices[mergedId], appends the shifted ledsMap entries, positions and zones of that board, and adds its range to subDevices[mergedId]. Each step is done under the store's lock, but the device is visible between steps. A host thread calling a lookup in the middle gets a motherboard that lists board 0 and maybe board 1, and misses the rest, with sub-device ranges to match. That partial record is a real answer, not an error, so nothing downstream can tell it apart from a complete one.

The store itself is also changing shape in a way that rules out editing in place. Records now hold the description (name, positions, views) as a shared pointer to a const DeviceDescription that host threads keep, and buildDeviceData returns a DeviceBuild with an id, the SDK device, ledsMap and a description, checked with isValid. Editing the stored positions and zones in place no longer fits that model. So I build the whole merged DeviceBuild locally: I take board 0 as the base, append to its description and ledsMap, and collect the ranges in a local SubDeviceMap. At the end one new store call, insertMerged, swaps the record in and adds the combined sub-device map under the same lock. Going through store.modify with a copy of the description would keep the partial visibility across boards, and it would also copy the description again on every board.

The id arithmetic stays the same. Each further board's LEDs keep their index on that board, offset by nextLedId - base, in ledsMap keys, positions and zone ids alike. The sub-device range is from nextLedId to nextLedId + positionCount. What is new is a guard before that sum. If positionCount > INT32_MAX - nextLedId, I log a warning naming the board and break. I do not continue, so every later board is left out, even one whose positions would still fit from the same nextLedId. Boards merged before the break still go into the store. The SDK-side limit on counts, maxCountFromSdk, already rejects absurd device and LED counts in buildDeviceData and enumerateDevices. This check covers the sum across boards, which that limit does not.

Edge cases: if board 0 is invalid, nothing is stored, as before. An invalid later board is skipped without using up any ids. Zones are merged only when both the merged device and the board have at least one view. If every later board fails, subDevices stays empty, and insertMerged then leaves the combined map alone instead of adding an empty entry. The debug logging per board moves into a small helper, logAdditionalBoard, with the same text. It still numbers boards from i - 1 and still prints "empty!!!" when there are no views.

Other parts move with this. DeviceStore gains insert(DeviceBuild&&) and insertMerged, and deviceData becomes deviceDescription returning a shared pointer, or nullptr for an unknown id. Callers of the old deviceData and of the pair-style DeviceBuildResult probably need updating. The logging of failed calls moves to a shared logFailedCall.

A test should check three things. First, a lookup racing with enumeration sees either no motherboard or one with every valid board's positions, zones and sub-device ranges. Second, the merged ids stay in line across ledsMap, positions and zones when one board is skipped. Third, a board whose count would push past the int32 maximum stops the merge, while the boards before it stay stored.